Pressing Enter on a question in the terminal UI can freeze the whole interface while another process holds the store's write lock, for example when the daemon is storing a batch. Today the submit does its screening, query-profile write and L1 lookup right on the UI path, so frames stop until the lock is released. Enter should return at once and show that a local search is under way. The UI should keep drawing, and the answer or refusal should appear once the store frees up. The snapshot output should still show what a submit produces.

Today submit_question runs part of the question road right away. Screening, the profile and L1 go through a DirectSink that applies each event to the App on the spot. Only the swarm wait and the provider run on a worker whose events arrive through a ChannelSink. There is also a FIRST_STEP_WAIT of two seconds, used when there is no swarm, so the provider's first step can show at once. The trouble is that record_query_profile and the lookup write to the store. When another process holds BEGIN IMMEDIATE, that write blocks the UI thread and frames stop for as long as the lock is held.

I want the whole road on its own thread and every event going through the channel. DirectSink and the first-step wait can then go. What's left is to decide what the viewer shows before the first event arrives. Enter will open a search viewer straight away, headed by the question with a "Searching local memory..." note. RoadRun keeps the question and a searching flag so the tick can replace that placeholder. I'm splitting apply_road_event into show_road_event plus a wrapper that clears searching after any event except Screened, since screening alone does not change what the viewer should show. showing_search() tells the failure path whether the viewer still holds only the placeholder. On a Fault, the viewer is rebuilt from the stored question, because the event's question may be empty if the road failed early. On a refusal, the search viewer is simply dropped, because the question was refused before anything was read.

Cancelling gets harder once the road waits on a busy store. If the user closes the viewer while the profile write is blocked, the road shouldn't write anything for them. In QuestionRoad::start I'll check cancelled() before the profile write and again after Screened. I also need to check that RoadRun's move assignment carries the new fields along, so the flag isn't lost.

--snapshot used to get the first step synchronously. It now needs wait_for_question, which drains events up to the first shown step (CacheHit, SwarmWaitStarted, ProviderStarted or Error) and nothing after it, so the snapshot stays deterministic. A benchmark should fork a writer that holds the lock for two seconds, submit a question with a cached answer, and check that frame gaps stay small and that the answer record shows once the lock is released. Tests should also cover a refusal clearing the search viewer, a fault on an early failure showing the question, and cancellation while the store is busy writing nothing.